The player's deadline timer is tied to the program-wide stop flag and to the Qt message loop. It reads a shared global stop value, and by default it pumps window events on every completed wait. This keeps the timer on the user-interface thread. It also means a stop aimed at one play action can leak into the next action unless someone clears the flag by hand. The wanted outcome has four parts. Each play action carries its own stop, which any thread can request. The timer's waits end early only for the stop of the action they belong to. A fresh action starts unstopped. The timer itself no longer depends on Qt or on the global program state.

Today HiDelayTimer holds a reference to a std::atomic<std::int16_t> stop flag from the program state and compares it with flag::True. It does this once before any early yield and again on every turn of the sleep loop. Its default yield is YieldToMessageLoop, which calls QCoreApplication::processEvents when an application exists. PlaySled passes it the shared stopRequested flag and resets that flag to flag::False at the start of playRepeated and playOnce. That reset is the weakness. The flag means "stop" in general, not "stop this action". A stop requested just before a new action starts gets wiped by that reset, and a stop never cleared carries over. It also forces the timer source to include app/program_state.h and QCoreApplication, which does not fit a timer meant to run on the player's own thread.

I want the stop to belong to an action. std::stop_source and std::stop_token fit this well. A source is created per action, any thread can call request_stop, and the timer only asks stop_requested on its token. The timer gets a setStop(std::stop_token) setter, and the constructor shrinks to just the clock, an optional yield and the tuning. A default-constructed token never reports a stop, which matches "without a stop, no wait is stopped". I also considered keeping the atomic and adding an action counter, but that reinvents what stop_source already does and still leaves the global coupling in place.

In PlaySled, stopRequested() becomes stop_.stop_requested(), and the separate actionStopped_ path goes away. A beginAction(std::stop_source) lets the caller hand in the source it will later use to stop that action. RunPlayAction makes a fresh source when no action was begun, then clears begun_, so each action gets a clean, unrequested stop. The manual resets of stopRequested_ are dropped. The ContinuousPlay global also becomes a member, continuous_, so the sled stops touching program state there too. Any callers that constructed PlaySled or HiDelayTimer with the flag need updating, and the place that sets the global stop flag should probably call request_stop on the action's source instead. I still need to check that.

The default yield becomes empty, so the timer no longer pumps window events. The test that checked the default yield handled a QTimer singleShot has to go, along with its QTimer and program_state includes. Window responsiveness then depends on the player running off the UI thread. I need to confirm that the code running actions actually does that. Otherwise the window would freeze during a performance.

The edge cases stay as they are in HiDelay's logic. A stop seen before the deadline returns Stopped, leaves the chain where it was, and skips the yield. A stop raised after the deadline has passed still completes the wait, because that branch returns before the stop is checked. A stop set during the yield or during a sleep slice is caught on the next loop turn.

The tests should switch from assigning the flag to calling stop.request_stop(). The fixture installs a fresh source's token at construction, through a NewAction helper. The test that stops and then waits again should start a new action rather than clearing a flag. That pins down the new meaning: a stopped action stays stopped, and only a new action's waits proceed, with the chain still ending at 50 ms. The catch-up test just constructs the timer from the clock alone.